Queuing a one-shot read allocates heap memory on every call, even when the piece fits in the queue. This matters on the hot exchange path, which the allocation benchmark measures. Queuing should not allocate, and the accept/reject behaviour at capacity should not change.

Today queueOnceReadPieces splits the range into pieces of at most maxRegsPerRequest() registers. It collects every piece not already waiting (by sameOnceRead) into a local QList, checks the combined size against kQueueCapacity, and then appends. That temporary list costs an allocation on every call. I want to append straight into onceReads_ and roll back on overflow. I remember the size beforehand and compare duplicates only against the entries before that mark, so the newly appended pieces are checked exactly as they were before. If the queue then exceeds kQueueCapacity, I erase from that mark to the end and return false. The queue is left as it was, matching the old all-or-nothing result.

The iterator into onceReads_ is rebuilt on each pass, so reallocation during append does no harm. Whether append itself stays allocation-free probably depends on the queue's capacity being reserved somewhere, which I still need to check. Tests should pin three things: a rejected request leaves the queue untouched, pieces that are already waiting are skipped, and the once-read benchmark reports no allocations.